The loopback test fixture builds its `HostServer::Ports` with the old field list. `Ports` has grown two members: a gamepad retirement hook and a PIN source. The fixture needs to keep compiling and keep the server's default behaviour for both, so the loopback tests go on exercising the real server.

Right now the loopback fixture brace-initialises `HostServer::Ports` with context, clock, the counting listener, a null advertiser, settings, keyboard, gamepads and `true` for running timers. `Ports` now also carries a retirement pointer and a PIN-drawing callable. The constructor makes its own `ThreadedGamepadRetirement` when `ports.retirement` is null. From the unit-test fixture's random fallback, an empty PIN source probably means the server draws its own random PIN; I should confirm that in the server before relying on it. So this fixture, like the bench host, should pass `nullptr` and `{}` explicitly. That keeps the real threaded retirement and real PINs, which is what an end-to-end loopback test should exercise. A fake retirement like the unit tests' would hide real thread handoffs.

The new arguments put the braced list past the line limit, so I am laying it out one field per line to match the bench change. No test logic changes. The existing loopback tests are the check. With real retirement, gamepads are now retired through the threaded path in the destructor, and these tests should still connect and tear down cleanly.